When an encrypted login fails because the server cannot prove it knows the password, the client returns failure but leaves no error code and an empty message. Callers cannot tell this from other failures. They need a distinct code and a readable message.

Today `encryptedExchange` decrypts the server's login reply and compares it with the expected check. On a mismatch it simply returns -1 without calling `kvl_set_error`. `kvl_error_code` then reads 0 and `kvl_error_message` is empty. The unit test "WrongServerProofFailsWithoutAMessageAndKeepsTheLevel" pins exactly that silence. Other failures in the same exchange do report something, such as the 840 wrong-size error from `readLoginReply`. So this one path is the odd one out, and a caller cannot explain the failure to a user.

I'll give this case its own client error code, `kvlServerAuthenticationFailed`, and the message "Server authentication failed". The code sits outside the 802–840 socket and framing range. Reusing 840 would be wrong, because the packet size is correct here; it is the proof that fails. The connection's `encryptionLevel` must stay as requested, so the test keeps asserting it is still 3. The unit test should feed a 56-byte reply of 0x5A bytes and expect -1, the new code, the exact message and the unchanged level. The fault test, which covers only encryption level 4, needs the same expectations.